Error messages are all-or-nothing: every field a catalog message names is always written out. Some errors carry a detail only part of the time. One example is a status for access cannot-open. When that field is none or unset, the message should leave the detail and its label out, rather than print a dangling label followed by "none". The catalog should be able to mark such a stretch of a message block as optional. The part is then shown only when every field it names holds a value.

Right now append_message walks a message block one part at a time. Before every part after the first it writes one space. A field word (argument_named non-zero) is replaced by its value from report.args: molded, unless this is a syntax error, and cut at kArgumentLimit with kEllipsis. Any other part is formed as it is. Nothing can be left out, so a message like "cannot open: x" cannot take an optional "status: ..." tail. The catalog side now builds one level of nested block for an optional group; for example, cannot-open becomes ["cannot open:" :arg1 ["status:" :arg2]]. The formatter has to learn to read that form.

I'll move the loop into a recursive helper that takes the block cell and a shared `first` flag by reference. The separator rule then holds across group boundaries. No leading space is written if the first part printed comes from inside a group, and no doubled or trailing space appears when a group is skipped. Keying the separator off the loop index would go wrong as soon as a group is skipped or entered. A nested block counts as a group. A separate check looks over its parts and fails if any named field's cell type is none or unset; if it fails, the whole group is dropped. Plain text parts inside the group never block it. A group that names no fields is always shown, which is harmless.

Recursion goes deeper than the reader permits, since it allows only one level. That is fine and costs nothing. Other messages in the catalog should probably be checked to confirm that none uses a literal nested block expecting it to be molded. Tests should cover cannot-open with arg2 set, giving "cannot open: x status: 5" (value molded as usual). They should also cover arg2 as none and as unset, which must give exactly "cannot open: x" with no trailing space. Existing flat messages should come out unchanged.